When a frame has been zoomed past where doubles end and shows a deep view, picking a new iteration count from the menu, or turning automatic limits back on, does nothing visible there. The deep picture keeps its old limit until something else happens to redraw it. Plane frames already pick up a new limit as they go. A deep frame should be drawn again whenever its limit actually changes.

Separately, after the function is changed, a Julia constant that was picked in a deep frame should not carry over its old decimals.

Today `setIterations` only changes the count and the menu checkmarks. `autoIters` sets `gIterFlag` to 1 and calls `newPxl`, which recomputes both records' limits, using `deepWindowIters` for a deep frame. A plane render reads its limit live through `frameLimit`, so a menu change reaches it without a restart. A deep frame's limit is fixed with its orbit in `frameSpec`, so a new count never reaches it. I will add a small helper that redraws a frame only when `frameDeepView` holds a view. Redrawing plane frames as well would be simpler, but it would throw away work that already adapts on its own.

In `autoIters` I record both limits before `newPxl` and redraw a deep frame only if its limit really moved. Switching to automatic often lands on the same count, and redrawing then would be wasted. `changeFunction` calls `setIterations` for both frames and then `resetMandelbrot`, which probably redraws both frames anyway. So `setIterations` gets a defaulted `redraw` flag that is false there, to avoid starting deep renders that are cancelled at once. Whether `resetMandelbrot` also drops the deep views still needs a look.

`changeFunction` resets `Jreal` and `Jcomplex` to 0 and 0.63 but leaves `gJrealText` and `gJcomplexText` alone. Because `juliaConstant` prefers non-empty text, the stale decimals would win over the new doubles, so both strings must be cleared there. Tests should pin down the following:
- a menu count change on a deep frame triggers exactly one redraw, and on a plane frame none;
- `autoIters` redraws only the deep frame whose limit changed;
- a function change redraws once and yields the constant 0 + 0.63i with no leftover text.